When the general-data form cannot save a new customer to the customers file, the message says only "No fue posible guardar el cliente en el archivo de clientes". It does not say why. The cause might be the file held by another installation, a full disk, or a read error. The message should name the reason on a second line. The customer should still be kept and written when the program ends. Users need the reason to tell whether they should wait for a colleague or call for help.

Today `AceptarDatosGenerales` calls `GuardarCliente(d)`. On failure it shows a fixed message. Underneath, `EscribirClientes` gives up when the `CandadoArchivo` lock cannot be taken, or when the file cannot be read or written. It keeps the customer in memory, but the reason is thrown away. The lock has its own `Motivo()`, and a failed `QFile` read can give the system's reason. So the information exists and is only lost on the way up.

I will pass the reason out through an optional `QString*` on `GuardarCliente`. It defaults to null, so other callers are unchanged. `EscribirClientes` still shows nothing of its own, because the message should appear only after the lock is released. The form appends the reason after a "\r" when it is not empty. That gives a two-line message and keeps the wording of the old first line. The end-of-program summary in `GuardarClientesPendientes` should also append the reason after the list of customers. Reading the file probably needs its own line reader that reports `MotivoDeArchivo`.

The form test holds the Torvalle customers file with a second `CandadoArchivo` and sets `EsperaCandadoClientes` to 0 so the save fails at once. It pins the exact text: the first line, then "El archivo está en uso por otro usuario". Then it checks that `GuardarClientesPendientes` writes customer 555, so the kept customer is not lost.